The guided tour just stops after its last step: a second after the user clicks STORE, the balloon vanishes and nothing says where help is from now on. The tour should end with a short closing word in the user's language, shown in the HELP lamp's balloon and wrapped to fit it. The next click or key should take it away and still do its normal job, and starting the tour again should begin at step one. Step 5's balloon should also hang beside STORE so the transport, PLAY SEQUENCE and the sequence slots stay visible.

Today `JLHelps::idle()` ends the tour as soon as `hasNextStep()` is false. It calls `stop()` and returns, and `updateHelpArea()` only paints while `active` holds, so the last balloon disappears and leaves nothing behind. The test of the tour balloons checks steps 1 to 4 only. Step 5, "Store the groove" on control 12, is never checked. The test also accepts only a balloon sitting directly above or below its control. A balloon above or below STORE on the groove panel covers the transport (items 24, 25, 71 and the status line), PLAY SEQUENCE and the sequence slots 109–116, so that step's balloon has to hang beside STORE. The test must therefore also accept a balloon whose left or right edge meets the control.

For the closing word I reuse what is already there: the rollover balloon of one chosen control, here the HELP lamp (panel entry 0, slot 58). It is placed by `balloonRect` just like any rollover balloon. A new picture or fixed position would need new casts and its own layout rules. The closing word is a separate `closing` state next to `active`. The tour really is over (`active` false, TOUR lamp 126 out), yet `updateHelpArea()` and `updateOffmap()` still paint and invalidate that one rect. `start()` clears it, so turning the tour on again shows step 1 and not the leftover word.

The text comes from two messages, `kJLMsgTourOver` as the first line and `kJLMsgTourHint` after it. The hint is split at spaces into lines no wider than the balloon picture less `textX` on each side. A word that would overflow a non-empty line starts a new one. Lines run out at `kHelpLines`, so a hint that is too long gets cut. That makes the translations matter, so the test goes through languages 9, 7, 12 and 16. For each it checks that every line fits, that the joined lines equal the hint exactly (so nothing was dropped), and that the hint takes between one and three lines. If there is no closing control, or the title message is empty, the tour ends as it does now.

Dismissal is the part that reaches beyond this class. The screen's key and click handling has to call `dismissClosing()` on the next event and then pass the event on as usual, so the click or key is not swallowed. I still need to find where the groove screen routes those events, and where it calls `setClosing` for the HELP lamp. The test sets the closing control itself anyway. The message catalogue also needs both messages in every language.

The test should cover the following. After a finished tour, `closingRect` is exactly the HELP lamp's balloon rect, and `lastBalloon` equals it, so the repaint area matches what is painted. A Space key dismisses the word and empties `lastBalloon`. A press on STOP while playing both dismisses the word and stops playback, which proves the click still does its job. Pressing the TOUR lamp again clears the word, makes help active again and resets `current` to 0. To finish the tour quickly, the test jumps `current` to element 4, clicks control 12 and fires a null event at `helps.timer`.

For step 5, the balloon must lie within 640 by 480 and touch STORE on some side. It may cover less than 2% of any transport or sequence item. The comment above that test should also say that this step's balloon hangs beside STORE.